TRasFrame's state is exposed as public fields such as LayerList, FWorkCanvas, ActiveIndex and the brush source. Callers across tools and tests reach in and touch them directly. The frame should own this state behind accessors, so it can later enforce invariants without every caller having to change again.

The fill-with-colour and brightness/contrast actions in RegisterToolActions both check `f.LayerList.empty()` on the frame, reading the public vector directly. Once the frame stops exposing LayerList as a field, these guards stop compiling. The fix is mechanical: use the `Layers()` accessor. The tests call `push_back` and `FreeImageList` through it, so it probably returns a mutable reference. That keeps the behaviour the same, with both actions still returning early when there are no layers. The fill action still also bails when the active layer or its image is null.

I'm choosing accessors over friend access or simply leaving the field public, so the frame keeps control of its state. Other callers have to move at the same time: the tests' WorkCanvas/SetWorkCanvas, ActiveLayerIndex and Brushes().BrushSource(), and probably more tool and command code that still needs a look. The existing tests should still pass unchanged in meaning, because only the way they reach the state changes. The early-return-on-empty guards in these actions stay as they are.